The rule that escapes outside text on console lines (printable bytes 0x20 to 0x7E kept, everything else as a hex escape) can only be reached through the console line class, which prints as it goes. Code that collects or reports messages without printing them at once, such as signature-scan failure reporting, needs the same escaping into its own storage, plus a way to add raw bytes to a line. Both should behave exactly as the console path does.

Today `CConsoleLine::AppendEscaped` holds the escaping rule, and the private helpers `Append` and `Put` carry its output into `buffer_`, with `Flush` printing through Msg. Nothing outside the class can reuse the rule without printing, so a report sink that keeps failures in order would have to copy it. I want to pull the rule out into a free function that writes into a caller's span. It stops at the first zero byte or at `maxLength`, writes a kept byte as one piece and an escape as four, and never tears an escape. It returns the bytes written and sets `*consumed`, and a null `text` writes nothing. `AppendEscaped` should then loop over it: escape into the free space left in `buffer_`, flush when nothing more fits, and go on until the text is used up. That makes `Put` unnecessary. I also make `Append` public so callers can add raw bytes.

One edge case is a span with fewer than four bytes free when the next byte needs escaping. The call then writes zero bytes and consumes zero, so the caller must flush or stop rather than spin. Tests should pin down that escapes use upper-case hex, that '\' is escaped only when asked, the stop at a zero byte and at `maxLength`, an escape that does not fit at the end of the span, and a null text.